The test that forks a child, makes it save to a full disk, and checks that the old song stays with no temporary left behind can hang forever under AddressSanitizer. The child can block in the fork. Under ASan builds the test should be skipped so the suite finishes, and it should still run everywhere else.

AFullDiskKeepsTheOldSongAndLeavesNoTemporary forks a child that does the save itself. The hostile service keeps answering from this process, which probably runs threads of its own. A thread may hold a lock at the moment of the fork, most likely the allocator's lock, since the comment in the demo-program helper blames that. If so, the child inherits the lock with no thread left to release it, and the child waits forever. The child does real work after the fork and cannot be trimmed down to a bare exec. So I skip the test instead of trying to make the child's code avoid allocating.

The skip uses a shared flag, test::kForkedChildrenMayHang, from tests/support/ForkSafety.h. The same guard goes on the other fork-based tests: the terminal status-line test and the three interrupted-archive tests. The skip message should say why. The test body itself stays the same. A normal build has to keep running it, so the flag must be false outside ASan.